Today the program keeps everything next to its executable: the settings file Zelkor.xml, the MASTER, PROJECTS and LANGUAGE folders, and the update job. That works for a portable copy but fails once the program is installed in a folder the user cannot write to. Settings, projects and the user's own language files should then live in a per-user workspace folder, while the installed program's shipped language files stay readable without ever being written. A user language file should win over a shipped one of the same name. Portable use should keep working as it does now.

Right now Start_Up takes only exe_dir. It cleans that path and builds Master_Dir, Projects_Dir and Language_Dir directly under it. Settings_Path joins Exe_Dir with Settings_File_Name, and Load_Selected_Language gets a single Language_Dir. So every writable thing, and the only place language files are looked up, sits next to the executable. An installed program cannot work that way. The fix is not a different base folder: an installed program needs two roots, a writable workspace and a read-only shipped data folder, and the update job lives in the workspace.

I will give Workspace a Locations member, Where, that owns the layout. Master_Dir, Projects_Dir, the user Language_Dir and Settings_Path all come from it. I keep the existing fields instead of replacing them, because callers probably read Exe_Dir, Master_Dir and the others directly, and swapping them out would spread the change further. The old Start_Up(exe_dir, texts) stays as a thin wrapper over Resolve_Locations, which gives portable behaviour. The new Start_Up(Locations, texts) does the real work. Start_Up still makes only the three subfolders. The caller makes the workspace folder itself, so a workspace that has gone missing is not quietly recreated under a wrong path.

For languages I add Language_Dirs(). It returns the user folder first and the shipped language folder second, but only when a shipped data dir is set and its cleaned path differs from Language_Dir. That check keeps portable use, where the two are the same folder, from listing it twice. Load_Selected_Language and Load_Language_Temporarily get QStringList overloads that take the first folder holding the file, and the English fallback searches every folder. The comments on Save_Setting and the update-job writer's job_dir need updating too. Tests should pin down that the user folder wins over the shipped one, that the shipped folder is used when the file exists only there, that portable mode yields a single folder, and that the settings path follows the workspace.